The part commands in the parts list (place, copy, show library folder, add/remove favourite, move up/down within the favourites, remove from the recent list) decide when they apply inside one Qt front end's menu code. The rules there cannot be tested without a UI, and another front end, such as the library pane, would have to copy them. I want the rules for when each command applies and is shown, and the move/remove-and-save actions, to live in shared palette code. Both front ends should behave the same, and the rules should be covered by a plain unit test.

Right now CPartCommands::UpdateActions and FillMenu each work out the state from the history by hand. "Kept" means the key has a non-empty libraryPath, the favourite text depends on IsFavourite, and up/down are enabled from where the key sits in Favourites() (not first, not last). The moves are shown only when the favourites list is shown, and removal only when the recent list is. MoveFavourite also finds the index itself, and both it and RemoveRecent call the history, save and refresh. None of this is reachable without Qt, and the other pane would need the same rules.

I'll put the rules in KeptParts as a pure function, PartCommandsFor(history, key, there, shown). It returns a struct of flags. place follows there. favourite follows kept. isFavourite is kept and a favourite. showMoves and showRemove follow the shown list. moveUp and moveDown also require the key to be in the favourites at a movable position, and removeRecent requires showRemove and kept. The actions become MoveFavouriteBy and RemoveRecentPart, and both save only when the history actually changes. The header then needs LibraryList.h for LibraryRowKind. A free function taking a const CPartHistory keeps the rules front-end neutral and easy to test. A method on CPartCommands would not. The Qt code then just maps flags onto actions. UpdateActions passes there=false because it only uses the text and visibility flags.

Edge cases the test should pin down: the first favourite cannot move up and the last cannot move down, while the middle one can do both. A gone part (there=false) is still a favourite or removable, but cannot be placed. A recent part never gets the move flags. With shown None, nothing is shown or movable even for a favourite. An empty key has no favourite or remove command, yet showRemove still follows the list. I'll table-drive these cases against all eight flags at once, so a regression names the failing row.